The update steps currently take the whole service interface. That ties every step, including test doubles, to the full service object and its mutable engine state. Steps should instead receive one bundled, read-only description of the update run: settings, store, reporting and cancellation. The test helper in this file must keep compiling against the new step interface.

Today IUpdateSteps declares InstallInitialEngine, QueryEngineInfo, CheckForUpdates and ExpireEngines as taking IUpdateContext&. That is the service itself, so a step can read and write anything on it, for example SetEngineInfo, SetStatusText and Log. Because of this, steps and fakes depend on the whole service surface. The service is moving to hand out a per-run UpdateJob that it builds in Job(). That object carries a settings snapshot taken under the settings lock, plus references to the store, reporting, steps, clock and the cancel and stop flags. Steps then take const UpdateJob&, and they write through job.store and job.report rather than calling setters on the service.

This file's NoUpdateSteps is a do-nothing test double. It only needs its four override signatures changed to const PalderSoftware::UpdateJob&, or `override` stops compiling. No behaviour changes, so nothing new needs testing here. The other fakes and the real pipeline change the same way. The call sites that pass m_service now pass m_service.Job().